Opening a data set rereads the table schema to learn its text column widths whenever the table differs from the last one opened on that connection. Showing a word opens the same few tables again and again, alternating between them, so the schema is read over and over. Widths should be read once per table and connection and reused on every later open.

At present loadFields keeps one set of widths, m_widths, together with the table it came from (m_widthsTable) and the connection (m_widthsConnection). When either the table or the connection handle differs from what is stored, it calls checkedWidths again. The cache holds only one table. As soon as the opens alternate between two tables, every open misses and reads the schema. That is the pattern when a word is shown: a few tables, opened in turn, many times. I will make m_widths a hash from table name to its widths and drop m_widthsTable. A change of connection still clears the whole cache, because widths read through one connection may not hold for another. Then I look up the unquoted table name, insert checkedWidths' result on a miss, and read sizes from that entry through a const reference.

The key is the unquoted name, as before. Since the origin comparison is case-insensitive, names spelled in two cases probably just get two entries, which is harmless. checkWidths probably still reads m_widths as a flat map, so it needs a look and should index by the current table. A test should open two tables in turn and confirm sizes stay right, and that a new connection reloads the widths.